Taxonomy items cannot be printed yet: a collection's printout throws a not-implemented error, and there is no way to print the coordinates of points, directions or placements. I want readable, indented printouts so geometry can be inspected while debugging and checked in tests.

The collection printout throws `not_implemented_error` today. Once it lists the kind, the placement and the children, and curves print their placement, every value-holding item built on `eigen_base<T>` also needs to write its numbers. I plan to give `eigen_base` a `print_impl(out, name, indent)` that derived classes call with their own name. It writes the indentation through the shared `printing::indented` helper, then the name, then each coefficient after a single space, then a line end. Walking `data()` up to `size()` handles vectors and the 4×4 placement with one loop, instead of a separate formatting path per type. For the matrix this gives column-major order, and I note that in a comment. When `components_` is empty, only the name is printed, so an unset value cannot fail.

Tests should check that a point prints as its name followed by its three coordinates on one line, that a translation placement prints its coefficients in column order, that an empty value prints only the name, and that the indent is applied. I still need to check how each subclass calls this helper.